Fonts are opened through SDL_ttf, and glyphs and text are drawn onto SDL surfaces. That ties font handling and text rendering to SDL's surface and stream types. Each call site has to manage surface frees and stream lifetimes by hand, and text cannot be rendered without those SDL pieces in place. I want opening a font, building its glyph atlas and rendering wrapped text to work on plain RGBA pixel buffers with the same results as today. The glyph layout, the atlas size and the GL texture upload should stay as they are.

Today `OpenFont::openFont` checks the bytes with `fontRefusal` and wraps them in an `SDL_RWops` from `SDL_RWFromConstMem`. It then opens a `TTF_Font` from that stream with ownership passed on, so the library reads the bytes for as long as the font stays open. Next it creates a 32-bit `SDL_Surface` with RGBA byte masks, of size `atlasWidth` by `atlasHeight`. `drawGlyphs` renders codes 32 through 126 with `TTF_RenderGlyph32_Blended` and blits each one in. It moves to a new row when `x + w > atlasWidth` and stops when `y + h > atlasHeight`. The surface's pixels are uploaded with `createRgbaTexture` and then freed. Every exit path has to free the glyph surface, and `close` has to remember `TTF_CloseFont`.

I am moving this file onto the `FontFace` and `RgbaImage` types, the same ones `TextTexture` now uses. The font becomes a `face` member that is opened with the bytes and point size and closed in `close()`. `drawGlyphs` takes the face and an image, treats an empty glyph image the way a null surface was treated, and places glyphs with `copyInto`. The row-wrap and stop rules stay exactly as they are. The atlas becomes a zero-filled vector of `atlasWidth * atlasHeight * 4` bytes. The old "surface creation failed" early return goes away, because the allocation can no longer return null.

The question of who keeps the bytes alive while the font is open now sits with `FontFace::open` rather than with this code, and I need to check that. I also need to check whether `copyInto` copies or blends. `SDL_BlitSurface` blended the glyph onto a transparent atlas. Since glyphs never overlap and the atlas starts at zero, a straight copy should give the same pixels, but I want to confirm that. A glyph wider than the atlas still wraps to x = 0 and would run past the right edge. Whether `copyInto` clips in that case needs a look. Because the face is a member, `close()` no longer guards on a null pointer. It depends on `face.close()` being safe on a face that was never opened and on one that is already closed, since the destructor calls `close()` too.

Other code that used the font as a `TTF_Font*` has to pass a `FontFace` instead. `TextTexture::setText` and `renderAgain` already take a `const FontFace*`, so probably the callers hand them `&face`. A test should open a known font and check three things. First, the glyphs land at the same positions, rows and cutoff as before. Second, atlas pixels outside the glyphs stay zero. Third, a refused or unopenable font returns without creating a texture. Closing twice, and destroying the object after a failed open, should also be covered.